The grid cuts a long value to a short shown length. That is fine for painting, but anything that reads rows for a copy or an export gets the cut text too. The model should also offer each cell's whole, uncut value as text, so copies and exports keep the full data.

Today cellText always sets `*cut` and, for a row below `displayRowCount()`, calls `displayText` with `longtext::shownLength`. So every caller gets the shortened text, and DisplayRole returns it that way. That is right for what the cell shows, but a copy or an export has no role to ask for the full value. I will add a separate role, `WholeTextRole`, next to `CutRole`, and leave DisplayRole alone, since the painted cell must stay cut. I will not write a second helper. Instead I let cellText take a null `cut` to mean "whole": it still returns empty past `displayRowCount()`, and otherwise it returns `displayValue(row, field).toString()`. The new case in `data` wraps that in the same try/catch as the display path and returns an empty QVariant on failure.

The test's `gridCity` helper needs a role parameter. The long-value test should then check that DisplayRole still gives the shown text, cut or not. It should also check that the whole-text role gives all `length` characters. Later, any copy or export code should probably move to this role; that still needs a look.